When a link is released and a new one is created with the same module and link handles, the old link's receive thread can still be running. It can put its remaining events into the new link's queue and tell the new link's callback that data was lost. The application then sees frames and loss reports that belong to a link it already released.

Events from a released link should be dropped, never delivered to a later link with the same handles.

Separately, releasing a receive thread from code that must not block should not force an immediate join. It should be possible to wait for such threads later, at a well-defined point.

Today `receive_loop` knows its link only by `h_mod` and `h_cll`. Each batch goes through `queue_events` with those handles, and a lag report goes through `announce_data_lost` with the same two values. The store resolves the key at call time. If a link is released and created again with the same handles while the old thread is still draining, `reset_queue` reuses the queue in place, and the old thread's next batch lands in the new link's queue. That batch can also raise `PDU_EVT_DATA_AVAILABLE` on the new callback, and the old thread's lag report can raise `PDU_EVT_DATA_LOST` there. The key alone cannot tell the two links apart.

The store side now gives each queue a nonzero generation, set under the pending mutex in `reset_queue`, and exposes it through `link_queue_generation`. `queue_events` and `announce_data_lost` take an optional generation and release items when it does not match. My part is to read the generation once in `ReceiveThread::start`, before the thread is spawned, capture it in the lambda, and pass it through `receive_loop` into every `queue_events` call and into `report_lost`.

Reading it on the starting thread matters. That is the moment the link's queue is known to be the right one. Reading it later, inside the new thread, could already see a recreated queue. A generation of 0, meaning no queue existed at start, means "no check" to the store. I should probably confirm that every caller creates the link queue before starting its receive thread.

The other half concerns destruction. `~ReceiveThread` currently just calls `join()`. Called from the thread's own callback, that detaches and sets `stop`. Called from anywhere else, it blocks until the thread ends. Releasing a link usually destroys its `ReceiveThread` on some other thread, probably while that code holds locks the receive thread may need to finish a callback. Joining there can stall or deadlock.

Instead of detaching, which would leave a thread running past the library's lifetime, I'll add a scope object, `ReleasedThreads`. It registers itself in a thread-local pointer and keeps the previous one, so scopes can nest. The destructor then does three things in order:
- If the thread is the current one, `release_if_current` sets `stop` and detaches, shared with `join()`.
- Otherwise, if a scope is active, the `std::thread` is moved into it and joined when the scope ends.
- Failing both, it joins as before.

`adopt` must be noexcept because it runs in a destructor, so a failed `push_back` returns false and falls back to joining. The scope's destructor restores the outer pointer before joining, so threads destroyed during those joins are not pushed into a vector being iterated. A plain pointer avoids any thread-local object with a destructor. Adopted threads lose their `failure` string; that is acceptable, since the destructor already ignored it.

For the test, after a link is recreated with the same handles, `queue_events` and `announce_data_lost` with the first generation must produce no callback and no items. With the second generation, they must give exactly one `PDU_EVT_DATA_AVAILABLE`, then one `PDU_EVT_DATA_LOST`, and drain only the new item. The generation must be nonzero for an existing link and 0 for a missing one. The existing draining test uses link 23, so it moves to 24 to keep its queue separate.